Several lines in the sync page code run past the project's column limit, so the formatter flags them and they are hard to read side by side: the transfer job, the status set after a finished transfer, and similar spots in the sync service and image-install code. Reflow them to the formatter's layout with no change in behaviour. The sync page tests should also check the status line as the page displays it, not only the stored status.

Right now `transfer` returns a `Task::perform` whose lambda captures kind, service, key and app across two lines, the second of them too long. It runs `send_data` or `load_data`, turns a `SyncError` into its message, `std::bad_alloc` into "не хватает памяти" and any other `std::exception` into "внутренняя ошибка", then returns `wrap(std::move(done))`. In `SyncState::update`, a finished transfer with no error sets status to "Данные отправлены" or "Данные загружены" in one line that is too long. Nothing here is wrong in behaviour. The problem is layout only.

I apply the formatter's output as it is, with no hand-tuned wrapping. The lambda moves to its own indented block under `Task::perform(`, and the ternary breaks after `status =`. I keep logic out of this pass so that it stays a pure reflow that is easy to review. The catch order, the captured values and the Russian strings must stay byte-for-byte the same. A reorder of the catches would change which handler takes a `SyncError`, so I check that the order survives.

The same reflow applies to the long lines in the other sync files: the `install_image` comment, the curl `perform` check, `download_compressed`, `flush_file`, `keep_previous` and the final throw in `install_image`. The tests get the same treatment. They also get a helper that walks the view for the element keyed "status" and joins its lines, so that each case checks the shown text against the expected status. Because this file changes no behaviour, the existing tests should pass unchanged. The new shown-status assertions pin down that the text set in `update` is what the user actually reads.